The test checking that one or two generator threads produce the same design and routing graph compares the two graphs through a long node-by-node and arc-by-arc loop. The routing tests do a similar comparison with a fingerprint lambda of their own. These per-test comparisons are verbose and drift apart. The graph should be compared the same compact way everywhere, and the failure messages should stay useful.

Today OneOrTwoThreadsMakeTheSameDesignAndGraph takes references a and b to the two routing graphs. It asserts that the node and arc counts match, then walks every node comparing name, cost and arc list. It also walks every arc comparing both ends' names, tagging failures with the arc index. The graph-remake test in the routing tests builds its own string fingerprint of nodes and arcs, and that one also covers the directional flag, which this loop ignores. So two tests check "same graph" by slightly different rules. A shared digest, probably in design_digest.h, would give both the same definition, and I can compare its graph field with one EXPECT_EQ here.

The cost is that a mismatch no longer says which node or arc differs. I accept that, since this test exists only to show the graphs are identical, and the element-by-element walk can be rerun locally if a failure appears. I still keep a guard that the first graph has more than 1000 nodes, so that two empty graphs cannot pass trivially. The existing fingerprint comparison, the firstNode and firstArc checks, and tracks == 8 stay as they are. I need to confirm that digest::ofDesign covers node names, costs, arc lists, arc ends and direction. If it does, the new check is at least as strict as the loop it replaces.